The word list reader class is still named CWordListFile, with the old "C" class prefix, and it derives from a base that also carries that prefix. The search list and search order classes have the same prefix, and some of them keep "m_" on public data members. Neighbouring code uses plain names, so the code base is inconsistent and harder to read. The wanted result is that these types carry plain names in every place that uses them: declarations, definitions and callers, this lookup code included. Behaviour must not change: the same files open, with the same messages, and the same candidates are found.

This file reads word list files. CollectOffered, FindCandidates, FindAnagrams, ListedScore and WordListProblem each make or take a CWordListFile. They open it through OpenWordListSetFile and, where they need the entries, read them one at a time with ReadEntry. The header is renaming the class to WordListFile, and its base is renaming from CTextModeReader to TextModeReader. OpenWordListSetFile's parameter type changes with it. Once that happens, every use here stops compiling, so this file has to switch to the new name at the same moment.

I'm doing a plain rename. I'm not adding an alias such as a using-declaration for the old name. An alias would hide places that still use the old spelling, and the point is to get rid of the prefix. Nothing else in these functions changes. The early returns stay as they are: -1 for the lists, std::nullopt for the score, and the message text from OpenWordListSetFile. The ReadEntry loop and the details->fileName assignment also stay. The same renaming is going on in the search-list code. There CSearchLists becomes SearchLists and loses its m_ prefixes on words, partWordCount and messages, and CSearchOrder becomes SearchOrder. Those member renames don't reach this file, though. Other callers of these types, probably tests and the search driver, still need a look so that nothing keeps the old spellings.

Since behaviour doesn't change, a test doesn't need new assertions. The existing tests for FindCandidates, FindAnagrams, ListedScore and WordListProblem should still pass. A missing set file should still give -1 or std::nullopt, and WordListProblem should still return "Bestand %s ontbreekt." for a name that is too short. The main check is that the whole project builds with no leftover references to the prefixed names.